The comment labels on the result and viewer windows are built by their own special-case code beside the generic control builder. The forms have to strip them from the rows and add them afterwards. The goal is for the generic control specs to describe these comment labels fully, so the windows can be set up straight from their rows. Each comment must keep its narrower font, its plain border and its system button colours.

Today a font spec carries only points, bold and family, and a label spec's singleBorder only asks for a fixed box frame. Because of that, the comment labels cannot be expressed as ordinary rows. A CommentLabel subclass sets a 95 % stretch, button-colour palettes and a border painted in ButtonText. layoutRows filters those rows out, and buildCommentLabels adds them back. I'll add a stretch percentage to FontSpec, defaulting to 100, and only apply it in fontOf when it differs from 100. I'll also widen singleBorder's meaning to "system button colours unless given". With both in place the comment() helper can say everything itself, and Form4 and Form7 can pass their rows directly to setUpWindow.

The border has to stay in the button text colour even when a judgement turns the text red. So Label should draw it in paintEvent rather than through a QFrame box. It keeps a one-pixel margin and zero indent. A bordered label with no fore colour must not be forced to black. Tests should check that stretch 95 reaches the comment font, and that a red comment keeps a ButtonText border.